The omonym feature-checking code still calls the UTF-8 to UTF-16 helper as `vrn::Utf8ToWide`, while the project is moving that helper to the lower-camel-case spelling `vrn::utf8ToWide`, in line with other `vrn` helpers such as `writeFileBytes`. Every caller across the rule-matching sources needs to use the new name so the code builds against the renamed helper and reads consistently. Behaviour must not change: error log lines and the numbers embedded in them should come out exactly as before.

In this file the helper appears in two roles. The local `number` function turns a `long long` into UTF-16 text by passing `std::to_string(n)` through `vrn::Utf8ToWide`, and that result is used throughout the `WriteLog` messages. Separately, each `catch (const std::exception& e)` block in `conditionAt`, `featureAt`, `ElametOdenirBM`, `ElametOdenirB` and `ElametOdenirBM1` converts `e.what()` the same way before adding it to the "SƏHV!" log line. Every one of these is a direct call to the old name.

What is needed is a rename of those calls to `vrn::utf8ToWide`. I am not adding a compatibility alias for the old name. Two spellings would undo the point of the cleanup and would let new callers keep using the old one. I am also not folding the exception conversions into `number` or into a shared `errorText`-style helper here, though a sibling source already has one. That would be a refactor beyond the rename, and it would make it harder to check that the log text is unchanged. The `vrn::AzToWide` call in `conditionAt` is a different conversion, meant for engine text rather than UTF-8. It keeps its name.

Other files need the same treatment. These include the sibling source with its own `number` and `OmArashdir` handler, the one with `errorText` and the long `ShertiYoxla` log line, and the rule loader's `descriptionText` and `ElametiGotur`. I still need to search the whole project for any remaining `Utf8ToWide` callers, and confirm where the declaration itself lives and that it is renamed too. The test helper in the rule-store tests is also moving to a shared temporary-folder support class, but that is separate from this rename.

There are no new edge cases. The conversion's input and output stay the same, so non-ASCII text in exception messages and the ASCII digits from `std::to_string` both pass through as before. Existing tests around rule loading and feature evaluation should keep passing without edits. A useful check is a test that forces an exception inside one of the `ElametOdenir*` paths and asserts that the logged message still has the feature ID and the exception text between the braces. That would catch any accidental change in how the message is put together.